In the orb spell card (card 163), the charge warning before each of the three orbs does more than show the coloured charge effect at the boss. It also changes her pose, so she strikes a casting pose 40 frames before the orb appears. The warning should be only the effect in the orb's colour at her position. Her pose, pose tick and pose frame should stay as they were until the orb's own frame sets her back to pose 0.

RunOrbCard calls ShowCharge(boss, r, g, b, x, y) at frames 60, 1660 and 2960, each 40 frames before the blue, red and green orbs. The existing card-163 test expects boss.Pose to be 3 right after the charge. That means the helper's boss argument is used to change her pose, and probably her pose tick and frame too. That pose change is what is wrong. The card still needs the type-12 effect in the right colour at boss->X and boss->Y. So I switch all three calls to ShowChargeEffect, which takes only the colour and position and never touches the enemy. I don't add a flag to ShowCharge. Other cards may rely on its pose behaviour, so I should check its other callers before touching it. The `&& boss` guards stay, because boss->X is still read.

In the test I drop the Pose==3 expectation. I add a case for each charge frame that sets a pose, pose tick and pose frame, then checks four things: exactly one live effect, of type 12, with the right colour and X/Y; no new bullet; no random draw; and an unchanged pose through the frame before the orb. Then, at the orb's frame, its pattern spawns once and the existing code returns her to pose 0.